On the nearby/surrounding map screen, every network answer (place lists, content pages, attraction and hotel lists, keyword search) and the request-failure handler hold a plain pointer to the screen. If the user leaves the screen before a request returns, the late answer or failure runs against a controller that no longer exists. Failures are also reported with a nearby-specific message instead of the shared request-failure presentation that other screens use. Late answers should be dropped quietly once the screen is gone, and failures should look the same here as elsewhere in the app.

Right now `SurroundingViewController` passes `[this]` lambdas to `requests_.places`, `requests_.contentPages` and `requests_.list`. Those lambdas write `array_`, `dataArray_` and `pageparm_`, then call `addAnnotationsWithListData` or `pins_`. The failure handler set in `viewDidLoad` also captures `this` and calls `toast(NearbyRequests::failureText())`. These callbacks fire whenever the HTTP layer answers, so none of them is bound to the controller's lifetime. If someone backs out of the screen while a search or list load is still in flight, the answer dereferences a dangling `this`.

The project already has a tool for this: `pf::deliveryTo(this, ...)`. Other controllers use it for their HTTP answers. It hands the lambda a `SurroundingViewController& self` and, as I understand it, delivers nothing once the target is gone. I'll wrap each answer that way and move the member accesses to `self.`. `searchPlaces` also captures `keyword`, and it must keep capturing that by value alongside the target. The failure handler takes no arguments, so its lambda takes only `self`. Its body becomes `requestwait::showFailure(self)`, which brings it in line with `DownloadViewController`, `ModifyPwdViewController` and `NearbyCallouts`, where the same move is happening. That means this file needs to include `src/widgets/RequestWait.h`. I should also check whether anything else still uses `NearbyRequests::failureText()`, since that could be what keeps that include alive here.

The private `toast(const QString&)` wrapper only forwards to `showAlertWIthMessage(*this, message, QString())`. Inside `self` lambdas a member helper reads awkwardly, so I'll drop it and call `showAlertWIthMessage(self, ...)` directly, or `(*this, ...)` in the location callbacks. The declaration in the header has to go too. The same cleanup is happening in the route map, download and password screens. The "暂无当前位置信息" text appears twice, in `mapViewDidFailToLocateUserWithError` and in `loctionChick`, so I'll give it a `kNoLocation` constant next to `kNoData`.

The animation in `filter()` goes the other way. Today it wraps the block in `pf::deliveryTo(panel, ...)`. `panel` is already null-checked just before the call, and the animation block probably runs while the view still exists rather than as a late network delivery. The other screens are reducing their animation blocks to plain captured pointers in the same way. So I'll capture `panel` and `show` directly. It's worth confirming that `pf::View::animate` never holds its block past the view's lifetime.

The behaviour the callers see has to stay the same. `requestList` still ignores an empty `places` answer and leaves the pins alone. `requestListData` still appends each page's records in order and redraws. `reloadData`, `searchList` and `searchPlaces` still alert `kNoData` when the list is empty. `searchList` still bumps `pageparm_` only when an answer actually arrives. In `searchPlaces`, `dataArray_` is still assigned before the empty check, exactly as now. The spinner wiring through `requests_.setSpinner(mask_.get())` does not change.

A test should release the controller while a list, places or page request is pending, then complete the request. There should be no crash, no alert and no pin drawing. A failure delivered after release should likewise show nothing. While the screen is alive, a failure should produce the shared request-failure presentation, and an empty list or search should still show "暂无数据". Repeated `searchList` calls should advance `pageNo` once per delivered answer.